The run chart that plots a run's timeline has no tests, so nothing checks that its curves say what the statistics panel claims. I want its behaviour pinned down. Counts should be plotted per second even when one timeline entry covers several seconds. All error kinds should be summed into one errors curve, with a point only where there were errors. Round-trip percentiles should be plotted only where they were measured. The live view should span just the last minute. Without this, a change to the chart could quietly misstate rates or errors.

The panel's tests already cover the text refresh, the run-time and send-rate ticks, and clearing the counters, which must empty the curve. Nothing checks how a timeline becomes plot points. A timeline entry carries a start time in seconds, a duration, transmitted and received counts, several error counts (framing, comparison, no reply, transmit errors) and the p50 and p99 round trips, with -1 meaning none was taken. The chart has a whole-run view and a recent view. The rules the chart should follow are the ones worth fixing in a test.

I'll write a data-driven test. Each row gives entries as space-separated fields joined by semicolons, a flag for the recent view, and an expected string. The test builds the Timeline from the fields and zero-fills the entry slots the chart shouldn't use. It sets -1 for the one that marks an absent value, the same as for a missing round trip. It then renders with showRecent or showWhole. From the plot it reads the x-axis interval and every curve's samples, and joins them as "from..to" followed by the curves separated by "|". Comparing one string keeps a failure easy to read.

I need one row per rule. The first is a single second with every error kind set to 1, 2, 3 and 4, so the errors curve must show 10. The second is an entry spanning two seconds, whose 10 sent, 8 received and 2 errors must come out as 5, 4 and 1. Its missing round trips must give empty percentile curves. The third is two clean seconds with no round trips, so the errors and percentile curves are empty while the sent and received curves carry both points. The last is the recent view, with entries at 0 and 100. The axis must run 41..101, the minute ending where the last entry ends. Only the entry at 100 should be drawn, so the recent view has to drop points outside the window, not just clip the axis.

This depends on the curves coming out of itemList in a fixed order: sent, received, errors, p50, p99. I believe the chart attaches them in that order, but I should confirm it. Including the run-chart header here probably means the test target must build or link that engine source, so the project file needs a look.